When a picture is drawn scaled into another buffer, the resample filter the caller passes is ignored. Every filter gives the same nearest-pixel result. Downscaling a detailed image therefore skips whole rows and columns. A fine pattern of alternating black and white can come out solid black, and asking for a smoothing filter changes nothing. The filter should be honoured: when a filter is requested and the size changes, the drawn pixels should blend the source, at least for 24-bit RGB and grey sources drawn into colour targets. Nearest-pixel drawing should stay as the fallback.

Right now RenderToTBitmap throws the filter away with a cast to void, and a comment says filtered scaling belongs to the resampler. Every call then goes down the nearest-pixel path. That path builds source tables from 14-bit fixed-point steps and copies one source pixel per destination pixel. So rfTriangle and rfNone produce the same output. A 4-pixel row of black, white, black, white scaled to 2 pixels picks columns 0 and 2 and comes out all black.

The resampler can now be called from here. The simplest way is to resample first and then draw 1:1. I copy the source rectangle into its own buffer with CopyRect and carry the alpha along when it isn't fully opaque. Then I call ops::ResampleInto to the destination size and draw the result back through RenderToTBitmap with rfNone and equal sizes. The 1:1 recursion reuses all the existing format conversion and transparency handling, so I don't duplicate it. The other way would be to weave filter kernels into the nearest-pixel loop, but that would mean reimplementing the resampler inline.

I limit the filtered path in several ways. The filter must not be rfNone, and the size must actually differ. The source must be px24RGB or px1g, and the destination must be colour. Whether ResampleInto handles other source formats or draws filtered into a non-colour target still needs a look, so I leave those on the old path. I also require the destination rectangle to lie wholly inside dest and the source rectangle wholly inside the source. A zoomed-in view of a small visible area would otherwise resample a huge rectangle just to show a corner of it. Clipping with filters would also need care at the edges. The bounds checks use int64_t so that destX + destW cannot overflow.

If an allocation fails, I fall through to nearest-pixel drawing so that something still appears. That covers an empty part buffer, a failed ResampleInto, or a scaled result whose size isn't exactly destW by destH. The early returns for zero transparency, self-drawing and empty buffers stay ahead of all this. The header comment should explain the new order: resample, then draw 1:1.

The test should draw the 4×1 alternating pattern into a 2×1 target twice. With rfNone both pixels are black, which keeps the nearest-pixel behaviour. With rfTriangle the green channel of each pixel lands strictly between black and white, with loose bounds so the exact kernel weights don't matter.